The benchmarks build their two-namespace network (server side and client side joined by a veth pair) with their own helper in the bench support code, separate from the peer-namespace setup the test suite already uses. Having two implementations of the same plumbing means fixes and behaviour drift apart, and the benchmarks can end up measuring a slightly different network than the tests exercise. I'd like this DHCP/TFTP benchmark, like the other benchmarks, to run its client side in the same shared namespace setup the tests use, with its measurements and failure reporting unchanged.

Today this benchmark builds a `bench::ClientSide` in `Benchmark` from the server address and the fetcher address, each with a /24. It then passes it by const reference to `AddClientInterfaces`, which writes the macvlan batch for dc0, dc1 and so on, to `BindAll`, and to `TimedFetch`. All of these only need the namespace handle: `ok()`, plus probably `Wrap` and `Enter` to run commands on the client side. The object type comes from `BenchNet.h`. The real need is that the namespace lifecycle should live in one place, `tessaly::test::PeerNamespace`, rather than in a bench-only class.

I don't want to rewrite the address plumbing. So I keep `bench::ClientSide(...)` as the thing that describes the two sides from their CIDR lists, and hand its result to a `PeerNamespace`, which owns the namespaces. Every function that takes the handle changes its parameter type and nothing else. The include switches to `BenchProcess.h`. I still need to check that this header provides `bench::ClientSide`, `bench::Run` and `bench::WriteRandomFile`'s neighbours, and that it pulls in the peer namespace declaration. A typedef or alias would be smaller, but it would leave two owners of the same setup. The fleet and window benchmarks get the same treatment so that `BenchNet.h` has no remaining users.

A few edge cases. The `PeerNamespace` is built from a temporary, so its constructor must take the description by value or by move, and it must not tear down namespaces that belong to a copy. The `!side.ok()` path still has to bail out before any macvlans are added. `most`, the larger of the biggest size and `stallClients`, still decides how many interfaces are added. A test, or at least a run, should show that the namespaces come up, that the macvlans appear inside the client namespace, and that `TimedFetch` still returns -1 cleanly when the server fails to start.